The benchmarks time how long our view takes to show a sequence of polls with 125 registers or 2000 coils, but the numbers have nothing to compare against. We can't tell how much of that time is our own model and delegate work and how much is Qt's unavoidable cost. We need a baseline that measures plain Qt building the same tree, so the existing results mean something.

The existing showSequence benchmark runs over shapes like Registers125 and Coils2000 and reports milliseconds, but a number like that is hard to read alone. I want a reference point that shows what Qt itself costs to build a tree of the same size: MaxPolls blocks (probably the 99 mentioned), each a header row with four texts and then 125 or 2000 child rows, also with four texts each. I'll use a plain QTreeWidget with four columns, the same 491 by 611 size and shown, so that layout and painting costs are comparable. I'll clear it at the start of each iteration so every pass measures a full replace, as the real view does.

I'll create the children under the header and then add all blocks with one addTopLevelItems call, not item by item. That way the anchor is a fair best case for Qt rather than one made artificially slow. The shape-to-count mapping treats anything other than Registers125 as 2000, which is fine for the two args I register. I reuse shapeLabel so the output lines up with the other benchmarks, and the benchmark name should say clearly that it is an anchor.